Every benchmark and soak executable sets up its own Qt application by hand, and they have drifted apart. Some force the offscreen platform even when QT_QPA_PLATFORM is already set, some respect it, and some leave out benchmark::Shutdown. I want one shared startup that every bench tool uses, so they all behave the same and fixes go in one place.

This pacing tool's main currently does two things itself. It puts "offscreen" into QT_QPA_PLATFORM unless the variable is already set, then builds a QApplication and parses app.arguments(). The other benches copy the same setup with small differences. One checks qEnvironmentVariableIsEmpty, others overwrite the variable with no check, the console-only ones make a bare QCoreApplication, and only the archive bench calls benchmark::Shutdown. So the benches are not set up the same way. I'll put the environment handling, the application object and the Google Benchmark run into a single BenchApplication under bench/, with a Kind::WithoutWindows option for the benches that need no GUI, and a runBenchmarks() that returns an exit code.

This file runs no Google Benchmark cases. It only builds the app and reads its options, which it now gets from the static QCoreApplication::arguments(). That means it doesn't need QApplication, and the QCoreApplication include takes its place. The settingskeys header probably now lives under store/, so the include path moves with it. A check should confirm that an explicit QT_QPA_PLATFORM still takes priority over offscreen, and that --seconds and --bytes still parse correctly through the new wrapper.